The player's files (saves, settings, the read record) are always written into the install directory. That fails when the install directory cannot be written to. The game also lacks some everyday conveniences. F5 should quick-save and F9 should quick-load. A "表示" menu should offer page text and speech. The game should save automatically when it closes, so nothing is lost on exit or on a termination signal.

Today the app hands install.installPath to every place that persists something: the system data, the read record, the settings file that movieSkip comes from, and the script engine's dataDirectory. I want one place that decides where files go. That place is a dataDirectory member, chosen once at startup right after the game data opens. It is the install directory when that can be written, and the player's data directory otherwise. Every call site then reads the member instead of installPath. Putting the choice before the menu, the script engine and the loads matters, because all of them depend on it. Picking the fallback inside each loader would scatter the decision and could split files across two places.

The additions go into a separate source file so the main app file stays focused. The page-text and speech feature lives in its own object. The app owns it through a unique_ptr, builds it with the menu, and wires it to the game main's click-wait hook through std::bind_front. Its menu commands fall through the default branch of Command, and a MenuChecker function refreshes the check marks. F5 and F9 go through the story's QuickSave and QuickLoad actions, which the game main refuses during a scene replay. The automatic save runs on both shutdown paths, confirmed exit and termination signal.

The test harness names keys, so VirtualKeyByName must accept F1 to F12. Tests should pin that mapping and should reject F0, F13 and F5x. A lone "f" must still map to the letter F.